During an installation or uninstallation pass, the installer's window freezes while files are being worked on. The file work runs on the window's own thread and only lets events through between files. The final flush to disk, the commit and the rollback after a failure or stop let none through at all. The progress bar jumps instead of moving, and the window can stop responding for as long as a slow disk takes.

The window should keep handling events for the whole pass, including the closing and undoing steps. The bar and status line should move steadily. Stopping and refusing to close should behave as they do during the copy.

Today `EndPass` calls `journal->SyncData()`, the `writeCommit` callback, `journal->Commit()` and `journal->Rollback()` straight on the window's thread. The copy steps in the run functions hand the page's `ProgressBar` to the installer, so the engine updates the widget itself and lets events through between files. `SyncData` and `Commit` run inside a `wizard::PassGuard` on `passRunning`, so close is refused and Continue and Go Back are ignored. `Rollback`, however, runs with no guard.

The cause of the freeze is that all file work happens on the event-loop thread. Yielding between files helps only where there are files to step over. A single flush or a rename of the commit record blocks the window until it returns, and nothing can yield inside that call. The event-loop gap is therefore as long as the slowest system call.

I want every piece of pass work to go through one helper, `RunPassWork`. It runs the work through `Application::RunApart` on a thread of its own. Meanwhile a callback on a 20 ms timer copies the shared progress figures to the bar and refreshes the running `ProgressLine`. I could keep the old approach of the engine pumping events between files, but it cannot cover a blocking call. Touching the `ProgressBar` from the worker thread is not an option either, because widgets belong to the window's thread. So the engine writes only into a `PassProgress` holding two relaxed atomics, and the timer reads them. A reader may briefly see a new Value against an old Maximum; the bar clamps that. `PageBar` picks `installProgress` or `installLMProgress` by the front page and returns null otherwise, so the timer never touches a bar that isn't showing. `StartStepProgress` resets both the shared value and the visible bar at the start of a step, so the old fill doesn't flash.

For edge cases, `Rollback` now also gets a `PassGuard`. With events flowing during the undo, a close or quit must not be able to destroy the window under it. `RunPassWork` returns a bool, so each call captures its real result in the enclosing scope: `synced`, `committed`, `left`. The `Interruption::Requested()` check after the sync stays as it is. `writeCommit` now runs off the window's thread, so I still need to check that it touches no widgets. Whatever a stop request does while the rollback runs also needs a look.

Other parts have to follow. The install and uninstall run functions pass `w.passProgress` to the installer instead of the bar, and wrap each step in `RunPassWork`. The benchmark should run its engine work the same way, so that its maxgap_ms figure measures what the wizard actually does. The comment at the top of the page actions needs updating too. Tests should pin down four things: the event-loop gap during a pass stays short, the bar reaches its maximum at the end of each step, close is refused during a rollback, and a stop asked during the sync still undoes the pass.